When an act's script calls CompileFile on a file that is missing, does not compile, or throws partway through, CompileFile just returns false and nothing is reported. Likewise, an act layer whose script does not compile fails without a word. Each of these failures should produce one readable report that names the file or layer and says what happens next, so authors can find their mistakes.

Today a script failure the program drops is reported only when it is a raise of a bytecode run (by the VM's handler) or a callback error, as "error in the callback ... (the program goes on)". Build returning E_FAIL for a compile error, and CompileFile returning false for an unreadable file, refused bytecode, or a compile or runtime error of text, leave no trace. The fix is to report each failure once, where it happens, using the dropped-failure context line that callbacks already use. CompileFile's wording is "error in the script file \"PATH\" (CompileFile returns false)". A raise during a bytecode run says "(the program goes on)", because that call still returns true. An unreadable file or refused bytecode becomes a data mistake line rather than a compile report. Build names its owner, "error in the script of <owner> (it does not run)". A null path or a non-table gets no report, since those are caller mistakes, not script mistakes.

This file's ScriptErrorReports table gets two rows, run against a loaded title act. The first row has a menu Init call CompileFile three times: on a file not in the packages, on broken text, and on a part that sets a value and then throws. The expected output has the three reports in order, the last with its stack through CompileFile, Init and LoadAct. The second row checks that a layer whose Update does not compile gives exactly one compile line plus its context line, not a second report when the layer is later called.